Two test files each carry their own private helper for turning hexadecimal text into bytes, and the two behave differently. The test helpers should offer one shared way to read hex text that skips blanks and line feeds and flags bad input. Both suites should then read their hex through it.

The FastCGI records test has its own hexBytes. It strips whitespace, calls hexDecode, and fails with EXPECT_TRUE on bad text. It also decodes the expected output twice within one comparison. The journal test has its own bytes(), which splits on whitespace and calls std::stoi with base 16. That version throws or silently truncates when a token is not a clean byte, and it never reports a failure against the test. Having two helpers that disagree invites drift. I will move the stricter version into the golden test header next to joined(), since both suites already include golden.h. That needs cctype and util/hex.h there.

The callers then switch over, and the journal test drops its sstream include. In the FastCGI test I will decode the expected output once before the piece loop. One edge case: with the stricter helper, hex such as kGreenLed has its whitespace stripped, so only the run of digits left must split into pairs. Odd-length tokens will now fail where std::stoi would have accepted them. The existing suites passing is the check.